Many test suites build the same start options by hand: a profile file under config/Trix32.ini in a temporary directory, a data folder beside it, and a shipped receiver path. That copied layout can drift apart. Every test should set up its temporary profile the same way, from one place.

In this desktop test, options() fills a StartOptions by hand. It sets profilePath to the temp dir's config/Trix32.ini, dataHome to its data folder, and shippedReceiver to a shipped folder inside it. The session, shell, view, scaled-window and status-tip tests repeat those same lines, and ConnectedFrame differs only in using the source tree's share/RECEIVER. If the profile layout changes, each copy has to be found and edited. I plan to move the layout into one helper in a shared test header, optionsIn, in trix::app::test. It takes the QTemporaryDir and the shipped receiver path as a string. Making the receiver a parameter keeps ConnectedFrame's real RECEIVER case working, so no second helper is needed.

Each test then includes the header and calls the helper. The desktop test keeps its own shipped folder inside tmp_. The helper's body probably needs a check that it still writes config/Trix32.ini and data exactly as the old code did. Tests that read tmp_->path() + "/data/Log" directly, like the shell test's logDir, rely on that data location. The existing suites passing unchanged is the test.